When the archive box holds a path of MAX_PATH characters or more and the user clicks Browse, the program can crash. Some file-open dialogs, Wine's among them, keep fixed buffers of MAX_PATH characters. They overrun either when the start folder is that long or when a long name is typed into the dialog's name box. Browse should open without crashing whatever is in the archive box, and a long name typed into the dialog should be refused quietly. The program should stay up, the archive box should keep its text, and salvage should still go ahead.

Today browseForArchive hands startFolder to lpstrInitialDir whenever it is non-empty, so a very long path reaches the dialog's start-up code unchanged. Nothing limits what the user types into the dialog's file name box either. The fix has two parts. First, pass the start folder only when it is shorter than MAX_PATH; otherwise pass null and let the dialog open in its own default folder. Second, cap the name box at MAX_PATH - 1 characters. I could enlarge our own file buffer, but that doesn't help, because the overrun happens inside the dialog. Paths that long can still be entered in the archive box, which is the right place for them.

To cap the name box without a hook procedure or a template, I install a thread-local WH_CBT hook around GetOpenFileNameW. On HCBT_ACTIVATE I enumerate the children and send EM_LIMITTEXT to the control with id 1148 (cmb13) whose class is "Edit". The combo box and, in newer dialogs, the ComboBoxEx share that id, but only the edit enforces the limit. Once the dialog returns I unhook and clear the handle, whether the user chose a file or not.

The existing test for long archive paths is the place to pin this down. I press Browse and wait for the dialog by its title. I check that the focus is in the name box, then post WM_CHAR to type the archive path plus a 20-character tail and ".zip", and press OK. If the dialog doesn't close because it shows an error box of its own, the test answers that box and cancels the dialog. The program must still be running with the sheet alive, and the archive box must still read the original path. The test needs two new helpers: typeText and topWindowsOf.